Today a memory URL is treated as ours whenever our "mem://vistrel/" prefix appears anywhere in it, not only at the start. So "x mem://vistrel/main/a.html" is split as if it named a stored file, and the table form behaves the same way. A URL is ours only if it begins with our prefix, in any letter case. Anything else, whether text before the prefix, another host, or our prefix appearing only later on, should come back empty without showing the user a message, so that foreign URLs never resolve to our files.

In `parseMemUrl` the only gate is `lower.find(kMemUrlPrefix)`, which accepts the prefix at any position. Every later step searches the same way. The stored form takes the namespace with `extractBetween(lower, kMemUrlPrefix, "/")`, rebuilds `prefix` from it and checks it with `find`. The table form pulls the table with `extractBetween(lower, prefix, "/")`. The file part comes from `extractBetween(lower, prefix, "")`. Since `extractBetween` locates its start marker wherever it first occurs, anything placed before the prefix is skipped. A second issue follows from this. If the namespace or table segment is padded with blanks and `extractBetween` probably trims what it returns, the rebuilt `prefix` no longer matches the start of the URL. It can then match a second URL embedded further along the path, and the file gets taken from that one.

I want to anchor every step to the start. The entry check becomes `starts_with(kMemUrlPrefix)`, and the stored-form namespace check becomes `starts_with(prefix)`. For the table and file extractions I'll add a small helper that returns empty unless the source starts with the rebuilt prefix, and otherwise delegates to `extractBetween`. I'm not changing `extractBetween` itself, because it is a general function and other callers probably depend on its search-anywhere behaviour. The helper lets me keep that function intact. When the table prefix fails to anchor, the table comes back empty and the user sees the existing table-name message. That is acceptable for a padded table segment.

The header comment for `parseMemUrl` needs to say the URL must start with "mem://vistrel/" in any letter case. Tests should pin down that "x mem://vistrel/..." yields nothing and shows nothing for both forms, and that a bare "mem://vistrel", an empty string or a foreign host also return silently. The existing splits should still pass unchanged.